In the emulator, an idle program costs too much host CPU. Every device read does more work than it needs to. Each read takes a locked increment of the idle counter and may pump the SDL window. The idle screen also spins through hundreds of polls before it waits. Reads should cost next to nothing and idle waits should start sooner. Button input must still reach the program without delay, even in the engine's 256-read input loop.

Today EmuClockPoll does a fetch_add on idlePolls for every read. Only after IDLE_POLLS (512) polls in a row with nothing new does it advance the virtual clock to the next millisecond or yield. InputDeviceRead also calls EmuPumpIfWindow on every read, which checks SDL_WasInit and reads the clock to pump at most once a millisecond. The engine polls the buttons hundreds of times in a row, so a locked instruction and a clock read on each poll add up.

Only the program's thread counts polls, so a relaxed load plus a store is enough and no atomic read-modify-write is needed. I'll drop IDLE_POLLS to 64. This is safe because any input that arrives ends the wait at once, so a loop that reads many times still sees it right away. Window pumping moves out of the read path: events get taken when an idle poll waits and after each frame. EmuPumpIfWindow and lastPumpMs then go away. The window wait should pump only when an event actually came, so it skips the pump on a timeout.

A test should check that a button press during a long run of reads is seen at once. It should also check that an idle screen still advances virtual time by whole milliseconds.